The demuxer class has grown into a catch-all: besides opening files and reading packets, it answers questions about the input's size and tail, the FLV clock joins, rejected packets, video configs, coded sizes, counters and what the opening analysis found. Every caller reaches into that one wide surface, so the class is hard to follow and hard to change. I want its duties grouped into narrower parts, with the FLV-only steps that serve only the duration measurement kept next to that measurement. Measured durations, key-frame navigation and playback must behave exactly as they do now.

Today the duration code leans on demuxer conveniences: `Stream(n)` for a stream, `IsMediaStream`, `InputSize`, `FlvStatesRate`, and two FLV helpers, `FindFlvTailEntry` and `JoinFlvClockSteps`. The demuxer is being split into narrower parts: the input, reached through `Input()`; the packet adapters, through `Adapters()`; what the opening found, through `Opening()`; and the counters, through `Counts()`. Once that happens, these calls have no home left on the demuxer, so this file has to say what it wants in terms of the format context and those parts.

The two FLV helpers are used only by the tail measurement and the step-back check in `ReadDurationMs`, so I am moving them into this file's anonymous namespace as free functions that take the `CDemuxer*`. I could have put them on the input or the adapters, but each one combines both: the tail entry reads bytes through `Input().ReadTail` and then looks for the start of a run of FLV tags in that buffer, and the clock join allows a whole read, rewinds, reads packets and feeds them to `Adapters().Clock()`. Hanging either on one part would pull the other part in with it. The tail entry keeps its meaning: it fails when the tail read returns a negative start or when no run of tags is found, and otherwise it returns the tail's start plus the run's offset.

The clock join also keeps its behaviour. It clears the clock before anything else, so a file that is not FLV leaves no joins behind and returns false. It then lifts the read bound, because the duration a player gets needs every packet, and reads at most 4000000 packets while noting each one. It takes its answer from `EndPackets`, and it rewinds at the end so the demuxer is left at the start. I keep the packet loop's `PacketUnref`, so every packet is released.

For stream access I use `Format()->streams[n]` directly. Indexing there is only sound where the index has already been checked. In `FirstMediaTime` the indices come from `VideoIndex`/`AudioIndex` and negatives are skipped. In `ReadHeadPackets` the index is checked against `nb_streams` first. In `ReadToEnd` the free `IsMediaStream(Format(), index)` test runs before the index is used; it probably checks the range as well, but that needs a look. The file size now comes from `avio_size` on `Format()->pb`, or -1 when there is no `pb`. Since `MeasureFromTail` already gives up when the end is `<= 0`, an error value from `avio_size` is also treated as "no size". Whether memory-backed inputs always have a `pb` is worth confirming. The stated-rate flag now comes from `Opening().bFlvStatesRate`.

Other callers have to move in step. The key-frame navigator needs rejected packets, clock joins and the next and previous key tags from the adapters, using `Input().DataEnd()` for the tag search. The FLV file needs coded size, video config, rejection, the opening's first-packets flag and the analysed-stream count, and its move counts from `Counts()`. The demuxer tests need to read the seek and packet counts and the identity from the new parts.

Tests should show that nothing changes in what users see. Durations should match for files with and without clock step-backs, including the case where the tail read finds no tags. After a duration read the demuxer should still sit at the start. The existing demuxer tests on identity, packet and seek counts, and quiet seeks should pass through the new accessors with the same numbers.